When a PDF cannot be opened, the viewers word the failure differently depending on where it was opened. The in-process renderer says things like "the document is password protected". A failure reported back from the PDF render worker reads "it is protected by a password". The same cause should read the same way to the user whichever path opened the document. Reasons the worker gives of its own, such as a crash or a time-out, should still reach the user unchanged. No two distinct causes may end up with the same wording.

Today there are two separate switch tables over QPdfDocument::Error. The worker has pdfErrorText, which produces phrases like "the file is incomplete" and "it is protected by a password". The in-process Qt renderer has loadErrorText, which produces "data not yet available", "invalid file format" and "the document is password protected". The worker passes its phrase back as a string, so a viewer that shows it ends up with different text from what the in-process path would show for the same load error. The duplication is the cause.

I want one shared place for this in base, as PdfErrorText. It keeps two wordings. The first is the worker's reason, which stays a stable string that travels across the process boundary. The second is the viewer text. A third function maps a received reason back to viewer text, so the worker protocol does not have to carry enum values. The worker's open() returns the reason, and the Qt renderer's open() uses the viewer text. Mapping a reason back only works if every reason is distinct. Any string that is not a known reason, like "the PDF reader stopped", must pass through untouched rather than collapse into "unknown error". The None case never reaches these paths, since both callers check for it first.

The test should loop over every error except None. For each one it should check that the viewer text of the reason equals the viewer text of the error, and that no reason repeats. It should also pin a few literal strings: the InvalidFileFormat reason and the IncorrectPassword viewer text. Finally it should check that an unknown reason passes through as it is. Unrelated tidying, such as shared render and open helpers in the worker and the renderer, comes along with this work.